The quote chart screen can only draw the overall split of a quote, which has four slices with commercial costs lumped together. It cannot show how the costs break down. Users want three more views of one quote: the production costs one by one, the commercial costs one by one, and everything together with the margin. The invoicing side also needs its charts kept in its own FACSALDOS table, which is never read or written today. Redrawing a chart must also never leave half a set of slices behind if the database fails partway through.

Today `ChartRows` picks its table with a two-way ternary: `Table::Saldos` goes to SALDOS and anything else goes to SALDOS1. If I add `FacSaldos` without touching it, that table would silently write into SALDOS1. I am turning it into a switch over the enum with no default. SALDOS then comes from the single return after the switch, and the compiler can warn when another enumerator appears and is not handled. The only slice set it builds now is `quoteSlices`, the four-slice summary. Callers then `clear()` and call `addSlice` row by row, with nothing tying those calls together.

For the breakdowns I am adding a static builder that takes a set number and a `QuoteRow`. Set 1 is the six production columns, VALMP1 through VALSUB1, numbered 1 to 6. Set 2 is transport, structure and commission (VALTR1, VALCOM1A, VALCOM2A). Set 3 is the six production slices, then the three commercial ones numbered 7 to 9, then MARGEMVALOR as 10. The three commercial slices come from one small lambda that takes the first sequence number, so the labels and columns are written once. For set 2 it starts at 6, so its sequences are 6 to 8. Any other set number returns an empty vector and does not throw, so the caller ends up with an empty chart.

To rewrite the rows I am adding a method that opens a `kv::db::Transaction` on the connection, clears the table, adds every slice with the given decimals, and commits. If an insert throws, the commit never happens, and the transaction probably rolls back when it is destroyed, so the earlier slices stay. I prefer this to making every caller wrap `clear` and `addSlice` themselves. `QuoteValuesPage` gains a way to stop drawing its own chart, which suggests the breakdown screen takes over drawing. Whoever calls the new builder and picks the set still needs checking.

Tests should check that `tableName` returns SALDOS, SALDOS1 and FACSALDOS for the three enumerators. For each set they should check the sequence numbers, labels and source columns, including set 3 ending with Margem at 10. An out-of-range set should give an empty vector. A forced failure during the rewrite should leave the previous slices unchanged.